When a calculation that runs over several variants is cut short by an error, such as an exception raised from the status event pump partway through, the model is left in whatever state the current variant set up. This applies to layer thickness variation with roughness and to substrate roughness. Layer thickness, roughness type, the setup's particle number and the geometry angles can all stay wrong, and later calculations and fits then start from a corrupted model. An aborted calculation should still pass the error on, and it should leave the target and setup exactly as they were before the run.

The variant calculation probably overwrites parts of the model in place for each variant before running the normal simulation. For layer roughness that means the layer's D, its roughness type and probably the setup's NdO. For substrate roughness it means the setup's tilt angles, Alpha and Beta, along with NdO and the target's SubstrateRoughness. The original values seem to be written back only after the loop finishes normally. So any exception thrown between variants skips the restore, and status reporting is one place where the event pump can throw.

I want the restore to happen however the calculation leaves. I prefer a scope-bound guard that captures the original values up front and writes them back in its destructor. The other option is to wrap each loop in a catch-all that restores and rethrows. That catch-all duplicates the restore code on each path and is easy to miss when a new early return or a new modified field is added. The exception itself must still reach the caller unchanged.

The test builds a gold layer of thickness 1000 with roughness type 3 and a spread s2, sets NumDVariation to 5, and throws on the third status report so the failure happens mid-loop. It checks that the calculation still throws and that D, RoughnessType and NdO are unchanged. Then it switches to substrate roughness with a 10 degree FWHM, throws again, and checks Alpha is 0, Beta is 15 degrees, NdO is 1e12 and SubstrateRoughness is 2.